Every call the station makes to the platform's REST API goes out twice. The first attempt carries no credentials, the platform answers 401, and only then does Qt resend the call with Basic auth. A platform that refuses without sending a Basic challenge would lock the station out completely. The call should carry the credentials on its first attempt. The development platform used by the tests should also be able to tell us whether any REST call arrived without them, so the tests can fail on that instead of filtering the duplicates out.

Right now the development platform's serve() records every request before it checks anything. A scripted fault taken by takeFault() answers ahead of the credential check. Only after the fault does it compare the authorization header against "Basic " plus the base64 of kBasicUser:kBasicPassword, and a mismatch gets a 401 with a WWW-Authenticate header. The record itself says nothing about how the request was handled. So the window tests and fixtures guess from the presence of an authorization header. They count the unauthenticated round as the "attempt", or drop a duplicated PUT body that arrived before and after the challenge. That guessing only exists because the client answers a challenge instead of sending credentials up front.

The real fix is on the client: apiRequest sets the Authorization header itself from kApiUser and kApiPassword. On the platform side, I want each record to state facts instead of leaving tests to infer them. I'll compute `authenticated` once, early, before recording. I'll flag `challenged` when it fails on a REST path, meaning at least three segments starting with "prj" and "api". The development mode's internet probe asks for "/prj/" with no credentials on purpose, and it must not count. I'll also take the fault before recording, so `faulted` can say whether a scripted status answered. A fault with status 0 only delays, so it doesn't count. The later branches then reuse `hasFault` and `authenticated` rather than computing them again. A challenged request that a fault answers first is still marked challenged, because the missing credentials are the point. Both flags go into requestJson, so the "/_dev/" HTTP view shows them too.

I'll add challengedRequests() on DevPlatform. It counts under the same mutex as requests(), using std::count_if, which needs <algorithm>. I considered letting the tests scan headers themselves. A single counter, though, keeps the definition of "challenged" in one place, next to the code that issues the 401.

The tests then simplify. Each window test's cleanup asserts that challengedRequests() is 0. The helpers stop filtering by the authorization header: loginAttempts becomes a plain count, and statusWrites and servedPaths take every matching request. The request-core test should check that exactly one request was recorded and that none was challenged. That pins down that the credentials go with the first attempt and that no second round happens.